The calculator sentences carry their words, captions, field and result names, and which slot each piece fills. Today all of that lives in the converter window's design header, mixed in with the twip boxes. Code outside the window then has to pull in the UI design just to learn what a sentence says. That includes the test that checks wexel-calc prints what the window shows.

The design header should hold only frame names and places. Tests and other code should find a field or result widget from the sentence itself, by its name, without depending on the window's layout data.

Right now the comparison test finds a window widget with `find`. It calls `design::pieceFor(kind, slot)` and uses that piece's `text` as the object name for `findChild`. `PieceKind` and `pieceFor` are both in the `design` namespace of ConverterDesign.h. The design `Piece` struct mixes the sentence's meaning (kind, line, text, slot, accessible name) with the layout box. Meanwhile `design::Calculator` is becoming just a frame box plus a vector of `QRect`s in sentence order. `pieceFor` and `withUnit` leave the design header, and `PieceKind` moves to engine/Sentences.h. So this test has to stop including the design header and look pieces up through `sentences()` instead.

I could add a `pieceFor`-style helper next to the sentences. For one test, though, a simple search is enough. `find` walks every sentence and every piece and returns the first whose `kind` and `slot` match. It then looks up the widget by `piece.text`. This relies on each field or output slot belonging to exactly one piece. Captions should never match, since the callers only pass Field or Output kinds. I should check that captions carry a slot the callers never ask for; the old design used -1. If no piece matches, `find` returns nullptr, and the callers then dereference it straight away. A missing slot would crash the test instead of failing it cleanly. That is acceptable here, but worth keeping in mind.

The other changes track this one. The window layout pairs sentence pieces with design boxes by index, and the placement check reads `sentences()[c][i]` with `calc.pieces[i]`. So the order and count of boxes must match each sentence exactly. The layout's `boxes.at(i)` throws if a sentence has more pieces than its calculator has boxes. The comparison itself should still show that every wexel-calc command's inputs and output labels match the window's text.